The export builder opens the settlement, payment-order, order-settlement and payment-share registers (DESSUB, ORDPAG, SUBORD, RATEIO_PAGAMENTO) in two places: once for the year's commitments and again for the commitments carried over from earlier years. Both places spell out the full column lists by hand. The two copies can drift apart, so one file could silently get a different header from the other. I want each of these four registers to have a single definition of its columns, shared by both paths. The output itself must not change.

Right now Builder::execution() and Builder::carriedOver() each call writer() for the same four files. Each call builds its column list inline from a brace list of QStringLiteral values. Settlements get PKEMP, NUMSUB, DTLIQ, VALIQ, DTPAG and VAPAG. Payment orders get ORDPG, ORDPGSEQ, EMPRESA, COMP and DTPAG. The order-to-settlement link gets ORDPG, PKEMP and NUMSUB. Payment shares get ID, ORDPG, EMPRESA, PKEMP, NEMPG, NUMSUB, ITEM, CONTA, CHEQN, DTLAN and VALOR. The two copies currently match, but nothing enforces that. These registers are written to the same file names from both paths, so a header that differs between them would be a real defect.

The file already has a pattern for this. Near the top, journalColumns is declared as a file-scope const QStringList, and the Account chart table sits beside it. I will add four more file-scope lists next to journalColumns, with a short comment saying they serve both the year's commitments and the carried-over ones. Then each writer() call becomes the file name plus the shared list. I considered a small helper that opens all four writers and returns them together. But the calling code holds them as separate references named sub, ord, sor and rat, and that would change more than I need. Plain constants match the existing style and keep the call sites readable.

The column order has to stay exactly as it is today, because the writers probably emit fields in list order and the files are compared byte for byte. I will copy each list in the same sequence from the current inline lists. I also need to check the writer() signature. If it takes the list by const reference or by value, passing a const QStringList works either way. If it wanted a non-const reference, the call would fail to compile, and that would show up at once. Either way, no caller has to do anything different.

The other writers in these functions also have inline lists, such as the commitment writer and RECEIT. Those are not duplicated in the same way. The commitment writers differ between the two paths: one ends with CODOBRA and the other with REFORCO. RECEIT appears only in execution(). So I will leave them alone and not force a shared definition onto lists that are genuinely different.

Alongside this, the export tests are being reorganised around a shared ExportHost base and helpers such as output() and parsesAsXml(). That removes the per-fixture database setup and the local helper functions like filesUnder and readAll. I won't rely on anything in those helpers beyond what they are used for.

Since the output should not change, the existing byte-for-byte tests, such as the header-only files test, are the main check. A useful extra test would run an export that produces both current-year and carried-over settlements and payment orders. It would then confirm that DESSUB, ORDPAG, SUBORD and RATEIO_PAGAMENTO each have exactly the expected column names in the expected order, and that the file parses as XML. That pins down the shared definitions against future edits.